The material list offers only Move down, Move up, Edit, Duplicate and Delete, so a new material can only be made by duplicating a row and retyping its values. Now that a report can include a condensation-risk page, materials also need their vapour-resistance data, which users should not have to type by hand. The material list should gain a "Catalogue..." command that adds a material taken from a catalogue, with its vapour data. The new row should be added at the end and selected. The ambiance list keeps its current menu.

Today `MaterialListAdapter` is built from two collections, the document's materials and its layers, so it can fill rows and check whether a layer uses a material. Its edit menu is the same as the ambiance list's: five entries that let the user reorder, edit, duplicate and delete. Nothing in that menu can bring in a material with vapour data, and the adapter cannot reach the document's vapour data at all. The condensation page now drawn by `ReportPrinter` depends on that data, probably one entry per material. When a user adds a catalogue material, its vapour values have to be stored there as well.

So I am giving the adapter a third argument, `doc.vapour`, next to the materials and layers. That is simpler than having the dialog find the document some other way. It means every place that builds a material list has to pass it: the context-menu test, the reorder test, the edit-twice test, the duplicate-menu test, the keys test and the own-records tests. The adapter then adds a "Catalogue..." command to its own menu. It runs through the dialog's new `AddRecordRow`, which already covers the row limit, a user who cancels (no key returned), placing the new row last, selecting it, and naming the change. I am not adding catalogue entry as a general list feature, because only materials have a catalogue.

The menu test is the one that needs real thought. It currently expects one identical list of five texts from both the material and ambiance dialogs. I will keep the shared five entries in a local expected list and append "Catalogue..." only when the dialog is the materials one. That pins down two things: the ambiance menu stays exactly as it was, and the new entry comes last in the material menu, after Supprimer. The keys test, which checks that every entry in the list dialogs' menus has its own key, will then also cover the new entry, so the catalogue command must not reuse an accelerator.

Edge cases to keep in mind, each worth its own test. A full list (at `kMaxListRecords`) should refuse catalogue entry just as it refuses duplication. Cancelling the catalogue should add no row and mark no change. The new material and its vapour entry should be stored together. For the reorder and edit tests I only need them to build and behave as before with the extra argument; their assertions about selection messages and edited copies stay the same.

Outside these tests, the print side is changing alongside this. There is a stored condensation choice, a checkbox in `PrintChoiceDialog`, and a condensation page that `ReportPrinter` places after the annual-balance page. Those are separate from the list dialogs, but they are why vapour data now matters for each material.